Radio buttons built from a dialog layout end up as direct children of the dialog even when a group box visually surrounds them. They should instead belong to the group box around them. That way the grouping seen on screen matches the widget hierarchy, and the buttons move, hide and group with their box.

Today buildControls creates every control of a DialogLayout as a child of the single parent it is given, in creation order, which is also the Tab order. It places each one in pixels and widens the horizontal unit when the font's average character is wider than the layout's own face. A radio button that sits inside a group box is therefore a sibling of that box, not a child of it. Qt groups radio buttons for auto-exclusivity by their parent widget, so I expect every radio button in a dialog currently acts as one group. The buttons also don't follow the box when it is hidden or disabled.

I plan to give a radio button the group box that encloses it as its parent. That probably means testing containment by rectangle against group boxes already created. I also have to convert its position into the box's coordinates. The creation order, and so the Tab order, has to stay intact. The case with no enclosing box needs handling, as do nested boxes and a box that comes after its buttons in the layout.

The header comment should say this. Tests should check each radio button's parent, its on-screen position, and that exclusivity is separate per box.